Some mail providers accept only OAuth 2.0 and refuse a password. Today an account can log on with a password (from the profile, the keyring or a command) or with a token printed by an external command. There is no way to sign in to such a provider from Pelloru itself. Users should be able to sign an account in once, in the browser or with a code on another device, and then scan without further prompts. The lasting credential should live in the keyring and never in the profile. Access tokens should be renewed on their own when they run out, or when the server refuses one.

Right now the credential resolver chooses among a TOKENCMD or PASSCMD command, the keyring and the profile's PASS. A token can only come from a user-supplied command, and that command runs again for every log-on. When an account is marked as using OAuth 2.0 and has no command set, nothing in the resolver can fetch its token. I need a branch that yields an access token from a refresh token kept in the keyring. It goes after the command branches, so an explicit TOKENCMD still wins, and before the plain keyring-password branch.

The refresh token is stored under a keyring key of its own, derived from the account's keyring service with CCredentials::OAuthKey, so it never collides with a stored password. The access token stays in memory only, in a map keyed the same way and guarded by a mutex, with its expiry. HeldToken hands the cached token back only while it has more than a minute left. A token whose expiresAt is 0, meaning the provider gave no expiry, is treated as not expiring. Keying by the refresh-token key rather than by the account object lets several connections of the same account in one run share a single access token.

Renewal needs care. Some providers rotate the refresh token on every use and revoke the old one. If two scans renewed at once, one of them would end up holding a dead refresh token. So a second mutex serialises renewal, and I check the cache again after taking it, because another thread may already have renewed. When the response carries a new refresh token that differs from the old one, it has to be written to the keyring before I accept the access token. If that write fails, I report it rather than go on silently, since the next run would otherwise use a revoked token.

Resolve also gets a refused parameter, an access token the server just rejected. HeldToken skips a cached token equal to it, so the caller can retry once with a fresh one. A token that another thread has renewed since then is used without renewing again. Several other cases need clear German messages: an account with no known token endpoint, a missing or unreadable refresh token (the message tells the user to sign in again, by the browser button or with --configure --account NAME --oauth), and a failed refresh, which passes along the reason from OAuth::Refresh. The stop flag is handed through so a cancelled scan does not hang on the token request.

Two public helpers come with it. KeepOAuthTokens takes the result of a sign-in. It refuses a response that has no refresh token, writes the refresh token to the keyring, and seeds the in-memory cache so the first scan needs no extra round trip. ForgetAccessTokens clears the cache, probably for a fresh start of a scan session. Beyond this file, the header has to declare these helpers and the extra Resolve argument. The headless sign-in path and the --oauth option need wiring up. The IMAP and POP3 log-on code probably needs to pass back the refused token and retry once, and that still needs a look.

Tests should pin these down. A cached token is reused until sixty seconds before expiry, and an expiry of 0 never forces a refresh. A refused token triggers a refresh while a different cached token does not. Concurrent resolves lead to a single refresh call. A rotated refresh token is written to the keyring, and a failed write fails the resolve. A missing refresh token yields the sign-in hint. TOKENCMD still takes precedence over OAuth.